The tiled-product benchmark is meant to time the float product at 4, 8 and 16 lanes. Now that the kernels choose their own width by timing each choice, setting the global width no longer steers the product. Each run should truly use its requested width and leave the earlier setting as it was.

BM_TiledProduct assigns lanes::width from state.range(1) and afterwards writes lanes::machineWidth back. That used to steer floatproduct::multiply, which read lanes::width directly. Now multiply goes through a wrapper that asks lanes::widthof for the choice of its own family. widthof returns lanes::forced when it is set and otherwise a width picked once by timing both candidates. So the assignment has no effect, and all three rows probably time the same kernel. The reset to machineWidth is also wrong now, because the previous width need not be the machine's.

The tests in other files now use a scoped lanes::ForcedWidth, so I use it here too. A guard is better than assigning lanes::forced and lanes::width by hand, because it puts back whatever held before, probably as the Width helper in the other benchmark does, and it does so on every exit. I declare it after the SkipWithError early return, so a skipped width forces nothing. A check worth keeping is that, once the benchmark scope ends, lanes::forced and lanes::width hold their previous values, so a later benchmark's automatic choice is not affected.